A full-auto `wright grid` run can take a long time. Today, pressing Ctrl-C or sending SIGTERM simply kills it, and every stage already made is lost from GRID.gst. Interrupting the run should instead end it cleanly. The stages finished so far should stay in the grid file under its own name. If the run is stopped before the first stage is done, an older file there should be left untouched. The program should then say it was stopped, name the signal, and report how many stages were written. The help text should describe this.

Right now `MakeStagesAuto` calls `designer.RunMakeFile()` and only handles one outcome, a result of zero, which it turns into `FailureText`. Nothing in this file touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. The designer probably writes stages to a part file beside the target and renames it only when it finishes. If so, a killed run leaves nothing useful under GRID.gst, even after many stages are done.

The designer already has a way to stop a long run politely. `DesignerObserver::PumpEvents` is called during long work. The shared header now documents that it may throw `RunStopped`, and that a full-auto run keeps the stages it has written and then passes the stop on. The Qt window uses this path when the program is ending. So the terminal tool does not need its own stopping logic inside the designer. It only needs to turn a signal into a `RunStopped` thrown from `TerminalDesignerView::PumpEvents`.

Throwing from a signal handler, or writing a file from one, is not workable. The handler should only record which signal arrived, in a `volatile std::sig_atomic_t`, and `PumpEvents` checks it at the next placement attempt. I will use `sigaction` rather than `std::signal`, because it hands back the previous dispositions. An RAII guard can then install the handler for the duration of the run and restore the old handlers afterwards, including when the call throws. That way Ctrl-C behaves normally outside the run. The guard also clears the flag when it is created, so a stale value cannot stop a run as soon as it starts.

Around the call, I catch `RunStopped` and rethrow it as a `runtime_error` with a stop message. The message says "stopped by SIGTERM" or "stopped by Ctrl-C", then how many stages were written. That count is `view.stageMaking - 1`, the same number the failure path uses. The "N stages were written to OUT" / "Nothing was written." sentence is now needed by both messages, so I'll factor it into one helper that `FailureText` also uses. Its wording stays the same. The edge case is a stop during stage 1. The count is then zero, the message says nothing was written, and the older GRID.gst must be left alone. The designer test pins this down. I'll say the same in `kGridHelp`, next to the other full-auto notes.

One unrelated string changes too. The check report should say cells are cut off "from the largest open region", not "from the first open cell". This probably follows a change in what `FindCutOffCells` measures, which is worth confirming so the wording matches what it actually computes.

For tests, the designer-level test throws `RunStopped` from the observer's pump at stages 1, 2 and 4. It should confirm several things:
- no `.part` file is left behind, and a leftover one is never read into the output;
- the stage labels are hidden;
- at stage 1 the older file's bytes are unchanged;
- otherwise the file holds exactly `stoppedAt - 1` stages, with a matching stage count.

On the command-line side, it would be worth covering the stop message's stage count and signal name, and that the previous handlers are back in place after the run. Sending SIGINT to the process in a test is possible but may be fragile, so that part may stay a manual check.